Memory use climbs by a few megabytes after every change on Linux and is never handed back, even though the large pictures made for each change are dropped. Resident memory should stay flat across repeated changes, because long sessions otherwise keep growing.

Every change in the application allocates and then frees pictures several megabytes in size, often on worker threads. glibc's malloc starts out serving blocks that large through mmap. When such a block is freed, though, glibc raises its dynamic mmap threshold to that block's size. From then on, later pictures of similar size come from the per-thread arenas instead of separate mappings. Freeing them does not return the pages to the system, so resident memory grows with each change. Nothing leaks in our own code, so the fix belongs in the allocator's configuration.

I plan to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start of main, before parsing options and before any threads run. Setting the threshold explicitly disables the dynamic adjustment. Each large picture then gets its own mapping, which is unmapped when it is freed. I guard the call with __GLIBC__ and include malloc.h, since other C libraries behave differently. A periodic malloc_trim is the other option, but it would mean choosing when to run it and would only treat the symptom. A useful test is to run many changes and check that RSS stays roughly level.